The trainer fits the solved king-and-rook or king-and-queen endings through the same sigmoid loss as every other position. Near the mate their scores lie far out on the sigmoid's flat tail, so ply-to-ply score differences barely move the loss. The network therefore does not learn the gradient the search needs to find the mate. I want an option, set from the command line with a weight, that fits these solved positions on the raw score instead. Ordinary positions should keep the sigmoid loss, and the trainer should report when the raw fit is on.

Today PositionLoss computes |Sigmoid(output) − Target|^power. The trainer's GradientSlice repeats that computation inline to get the derivative, the sigmoid's slope included. For a solved position the score rises by the endgame step each ply nearer the mate, so scores are large. At such scores prediction·(1−prediction) is almost zero, and both the loss and its gradient collapse. The distinctions between plies vanish, and no wdl blend or power setting can fix that.

I will add one function, PositionGradient, that returns the derivative with respect to the output and hands back the loss through a reference. For a position with solvedWeight above 0 and game number at least solvedFrom, it uses solvedWeight·(output − score/400)² with derivative 2·solvedWeight·diff. Otherwise it keeps the existing sigmoid formula unchanged. PositionLoss and GradientSlice both call it, so loss and gradient cannot drift apart again, and the duplicated inline math goes away. Marking solved positions by game number works because the solved positions are appended after the recorded games. The caller has to set solvedFrom to the first game number given to them. solvedFrom defaults to UINT32_MAX and solvedWeight to 0, so nothing changes unless the option is given. The division by scale in GradientSlice stays where it is.

The command line gets a weight option bounded to 0–100 and a printed confirmation that the raw fit is on. Tests should run the finite-difference gradient check twice: once as now, and once with half the batch marked solved, scores pushed past ±1800 and a small weight, so the raw branch is verified exactly where the sigmoid is flat. A trainer run should show the confirmation line.